A subreport on a band always prints its own bands after the parent band, even when the subreport's PrintOnParent property is set to True. That setting should make whatever the subreport prints become part of the parent band itself, placed where the subreport object sits inside the band, with no extra bands in the prepared output. Layouts that embed a small list inside a fixed-size band cannot be built without this. A subreport whose page is already being printed must still stop the run with an error that names the subreport.

Today prepareBand runs BeforePrint on each object, shifts stretched objects and measures the band. Subreports are handled later by printSubreports. For each subreport it moves the page cursor, column, CurX, areaX_ and CurY to the subreport's place, then runs producePage on the subreport's page. Those inner bands are prepared and output as ordinary bands that follow the parent. PrintOnParent is never consulted, so a True setting changes nothing. The guard against a subreport cycle lives inline in printSubreports, built from subreportStack_ and a scope guard that restores page_.

The inline case needs to run the subreport's page while the parent band is still being prepared, before its bottom is measured. The engine's usual output machinery cannot be allowed to place those bands on the page. My approach is a capture mode held in a new captureBand_ member. While it is set, outputBand skips the StartNewPage handling and the split and free-space check. In place of normal output it calls captureBand. That function builds a plain TbwkNullBand copy of the band with its current bounds, and copies each visible object through classInfo()->Create and Assign, freezing their text as it stands at that moment. I prefer this to running printSubreports with a cursor inside the band. That route would still emit real bands and could break pages or start new ones in the middle of a band that has not been placed yet.

In prepareBand I note whether any child is a TbwkSubreport with PrintOnParent set. If one is, after shiftObjects I call printInlineSubreports. It sets DesignObjectsCount to the current object count, so the objects appended afterwards are probably left out of designObjects. It then sets captureBand_ and saves PageCursor, CurColumn, CurX, areaX_, activeBand_ and CurY, restoring them with QScopedValueRollback and scope guards. For each visible inline subreport that has a page, it puts the cursor at the subreport's Left and Top, relative to the band, and produces the page. Afterwards every captured view, except nested subreport objects, is reparented onto the band at the captured band's offset plus its own. Each one gets SetParentFont(false) and, if it is stretchable, smDontStretch, so the already-measured content keeps its shape.

There are several edge cases. If capture is already running, printInlineSubreports returns immediately, so inline subreports nested inside an inline subreport are not expanded. The capture band is released by a scope guard, even when an exception is thrown. The copies carry no names, so anything that looks objects up by name will not find them. printSubreports still has to leave PrintOnParent subreports alone, or they would print twice; how it collects its list still needs a look.

The cycle check has to apply on both paths, so I am moving it into produceSubreport(subreport, page). That function does the contains test on subreportStack_, pushes the page, restores page_ and pops the stack on the way out. printSubreports becomes a call to it. The message becomes "The subreport %1 shows itself: its page is already being printed", which still contains the text that callers already look for. The header needs the three new declarations and the unique_ptr member.

A test should run the same template with PrintOnParent False and True. A master band carries a subreport whose page has a three-row band with a memo. With False the prepared bands should be Master1 followed by Inner1 three times. With True there should be only Master1. In both cases the memo texts read from the prepared pages should be 1, 2 and 3. A second test, where a subreport on Page2 points back to Page2, should fail preparation with an error containing "Sub2 shows itself".